ASCII case handling is spread across the code base. The DXF mapping code compares table names with one helper from the dxf library, and uppercases keys with a second helper from the host model's names header. The host editor and drawing code use yet another set of helpers, and the editor keeps its own hand-written UTF-8 encoder. I want one shared text utility used for all of these, so that layers, blocks, apps, dim styles and model/paper space names are matched the same way everywhere.

Right now IsModelSpaceName and IsPaperSpaceName use dxf::EqualNoCase against "*Model_Space"/"$MODEL_SPACE" and "*Paper_Space"/"$PAPER_SPACE". LoadInto fills origin->implicitLayers and implicitApps with host::UpperAscii of the names of layers and apps that have no source. That pulls host/model/names.h into the DXF mapping layer only to get an uppercase function. The saver later looks these sets up with the same uppercasing, and the dim-style maps do the same, so the key on the store side and the key on the lookup side must come from the same function. I don't want to move the helpers into the dxf library, because the host editor and Drawing need them too. A neutral text/ascii_case.h with EqualsIgnoringAsciiCase and AsciiUpper serves both sides without one layer depending on the other.

In this file I change the include and swap the six call sites, and the behaviour should stay the same as long as the new functions fold only ASCII letters, just as the old ones probably did. The other mapping files (saver, styles/view reader) and the host files (editor, drawing) need the same swap in the same change. Otherwise implicitLayers would be filled with one uppercase function and queried with another. While I'm at it, the editor's inline UTF-8 lambda can go to text::AppendUtf8. Tests should pin case-insensitive matching of "*MODEL_SPACE"/"$model_space", and check that an implicit layer named in mixed case is not written back out by WriteLayers. Non-ASCII bytes must pass through unchanged.